The font size box accepts sizes that a saved document cannot keep. Typing 0, a negative number or 5000 applies it to the text, but after saving to RTF and opening again the size comes back different, clamped to what a file holds. The box should accept only sizes from 1 to 1638 points. Anything outside that range should be refused with the message "Die Schriftgröße muss zwischen 1 und 1638 Punkt liegen.", and the text should keep its last good size. The arrows should also stop at 1, not 0, so that the size the user picks is the size the file keeps.

Today the size box takes any number it can parse. The typing data show this: "-3" first raises the "'-' ist kein gültiger Integerwert." message, then applies -3 to the selection. The arrow data show the same thing. "0" is accepted and stepping down stays at 0. "5000" is accepted, and stepping down from it lands on 999, one below the top of the arrows' range. The model keeps such sizes as written and draws them within bounds. The matching RTF tests now say that on save, 0 and negatives come back as 1 and 5000 or more come back as 1638. So what the user sees in the box and what a reopened file holds drift apart.

I want the box itself to refuse anything outside 1 to 1638, and not to clamp silently. A refused size leaves the selection's size untouched and shows the out-of-range message. Clamping in the box would look like it obeyed while writing something the user did not type. Leaving the box permissive and relying on save-time clamping is exactly the mismatch I am fixing. The bounds should probably come from the same place the RTF clamping uses, so the two cannot disagree. The message text has to be checked against the existing translation.

Typing applies the size at each keystroke, and that has edge cases. "5000" goes through 5, 50 and 500, then the last key is refused and 500 stays. "1639" stops at 163 in the same way, while "1638" reaches 1638 with no message. "-5" gives the non-integer message for the lone '-' and then the range message for -5, and the size stays 20 throughout. "0" alone is refused and leaves 20. "1" is accepted. For the arrows, a refused entry must not become the base for stepping: after "0" the down arrow gives 1, and after "5000" it gives 999. The arrows' lower end moves from 0 to 1, so "down at 1 stays".

Alongside the widget, the arrows' lower limit has to change. The validation that today only checks "is it an integer" must grow a range check that emits the new message. I should also look at whether other paths that set a size, such as programmatic writes or the size list, can still push an unsaveable value. That still needs a look.

Tests should pin down the accepted boundaries 1 and 1638, the refused neighbours 0 and 1639, a negative, and a large value, each with the exact message count and the list of sizes applied. The typing test should also save to an RTF file in a temporary directory, load it into a fresh RichEdit, select the start, and compare the size with the last one the box applied. That makes "what the box gives is what the file keeps" a checked property and not just an assumption.